Some test sources no longer match what the project's formatter produces. The layout of the empty `Snapshots` constructor, the alignment of the print-job table containing the Chinese printer name, and the wrapping of the `lp` argument list differ from its output. A formatting check would flag these files. They should be brought back in line without changing behaviour.

Right now the `Snapshots` constructor has an empty body split over two lines. The `jobs` table in `addJobs` is column-padded as if "财务打印机" had a different width from the one the formatter now measures, so the padding after the first and second columns is off. In the other file, the `lp.start` call wraps its `QStringList` under the opening brace instead of breaking after the program name. Nothing here is a logic problem. The code and the formatter's output have simply drifted apart, probably because of a formatter setting or version that collapses empty bodies and measures the CJK text differently.

I'll take the formatter's output as it is rather than hand-align the table. Alignment done by hand would drift again the next time it runs, especially around wide characters. The job entries, printer names, tags and `lp` arguments all stay exactly the same, so runtime behaviour cannot change. What should be checked is that a formatting pass over these files leaves them untouched and that the tests still build and pass as before. Other sources may have the same drift and still need a look.